The material grid of the wall material dialog shows its list rows its own way. A stored value the list does not hold appears as "12.0 (nicht in der Liste)". A slab grade of 0, which means nothing has been chosen yet, appears as "0 (nicht in der Liste)" instead of an empty cell. Disabled rows are blank after loading but can show a value after UpdateRows. The rows should look the way list cells look in every other grid, so the same stored value reads the same everywhere. Values the list does not hold must still be kept on OK.

Today ShowListValue looks the stored id up with GetIndexById. If it finds it, it sets the combo index. If not, it formats the value itself, in tenths with one decimal for row 1, and appends the "(nicht in der Liste)" text. It has no case for a 0 that means "none chosen", so that shows as "0 (nicht in der Liste)". UpdateRows calls it right after FillGridCombo, before the rows are enabled or disabled for the current case, so a row about to be disabled still gets its value written. The load branch of ExchangeData works around this: it shows the value only for enabled cells and writes " " into the rest. The display rule is split across two places and differs from other grids.

CComboItemList already has Select forms that the other grids use. They show the entry, mark a value the list does not hold as not in the list, show an unchosen 0 as an empty cell, and blank a disabled row. I want ShowListValue to delegate to them rather than grow its own copies of those cases. The lists here mostly hold their ids as values, so SelectByValue fits. For row 1 the value passed is id / 10.0, because the strength classes are stored in tenths. Row 14, the final creep numbers, is the exception: its values are the creep numbers themselves, so it must use SelectById. I pass " " as the blank text, matching what ExchangeData wrote before.

The disabled-row check presumably reads the cell's enabled state. That means the call has to move to the end of UpdateRows, after the EnableCell and EnableCellEx calls. ExchangeData can then call ShowListValue for every list row without its own check. The header comment on ShowListValue needs rewriting to describe these cases. Picking an entry still stores it, and the not-in-the-list text is still not read back by any store, so the stored value survives OK.

The existing dialog test must change. Row 1 now reads "12 (nicht in der Liste)" instead of "12.0 …", and row 3 reads "". Both must hold after another row's pick and OK must still store festigkeit 120. The creep-number test's repeated pick on row 14 probably needs a second look too, alongside the grid control's new handling of edits that end unchanged.